Tests for read-only targets and unreadable files prove nothing when the suite runs as root, as it does in CI, because root can read and write anything. One test even swaps in a different failure under root. These tests should check real permission behaviour whatever user runs them.

At present the read-only replacement tests for HTTP and local copy call Get directly, so under root the write always succeeds and the permission path is never exercised. The XML unreadable-file test checks geteuid() and, when it is root, swaps the file for a directory and loads through LoadAuto. That tests a different failure than "Permission denied". I want one shared helper in the test support header, next to RunProgram, that takes the sandbox, a list of paths, and a check returning "" on success or a message on failure. When not root, it simply runs the check.

When root, it forks. The child drops to nobody/nogroup with setgroups, setgid and then setuid. The child's result has to come back over a pipe, because the child's state doesn't reach the parent and gtest assertions can't cross the fork. Before forking, the parent chowns the given paths recursively and makes the sandbox root traversable. Callers have to list every path the code writes, including the sandbox temp folder, and the local copy test must also open up share. A child that dies abnormally should be reported. The tests then only assert the returned string is empty.